The account request windows (server list query, balance, replies, quick send, batch send) read the server table, the request time limits and the account from process-wide state. Tests have to poke those globals before each request and can leak settings between cases. A window's behaviour also depends on whatever happens to be global when it runs. Each request window should instead work from the servers, limits and account it is handed when it is set up. Tests should be able to adjust just those for one case, and the server list tests should keep checking the same outcomes as before.

Right now the server list tests open a window through `ui::Forms::instance<FrmQueryServerIP>()` and call `AAAGetServerIPs`. To shape a scenario they write straight into `MSMS::ServerTable()`, for example setting slot 1's `Port` to 0, or into `MSMS::RequestLimits()`, for example setting `connectMs` to 300. That only works because the window reads those same globals while it runs. I am moving the request windows to a configuration they are given when created, so the tests have to change the same way. Otherwise they would be editing state the window no longer looks at.

The fixture will own a server table, limits and account, named `servers`, `limits` and `account`. It will hand out windows already wired to them through `requestWindow<T>()`. That is better than keeping the globals and resetting them in `SetUp`/`TearDown`, because the window itself stops depending on ambient state. Each test then states its conditions on the fixture. The same substitution applies in the framing, bare-answer, batch-send and one-shot tests. In the one-shot tests the expected header becomes `MSMS::RequestHeader(41, account)` rather than a builder that reads a global account.

One edge case needs care. `ASecondRequestWhileTheFirstIsUnansweredFetchesTheList` still asserts that `ui::Forms::instance<FrmQueryServerIP>()` returns the same pointer as the window it asked for. So `requestWindow` has to return the form registered with `ui::Forms`, configured in place, not a separate object. Otherwise that identity check and `waitUnloaded` would break. I also need to check that editing `servers[1]` or `limits.connectMs` before `ask()` is seen by the window. That probably means the window holds a reference to the fixture's data rather than a copy taken in `requestWindow`, since the tests change fields after obtaining the window in some places.

The assertions themselves stay the same. An unusable first slot is named and no connection is accepted. A hidden run against refusing servers ends without a box or connection status. A timeout on the last slot closes the window and keeps the slot text. These tests should pin down that the fixture's configuration fully drives the window, with no hidden fallback to the globals.